The host-foreground test covers several ways the tile background can leave the viewport uncovered, but not one case: tiles that arrive but are fully transparent. If the view switches to a tile source whose every tile has no opaque pixel, the viewport's own background should fill the area and the host's foreground should still draw on top. Without a test for this, a regression in how transparent tiles are treated could go unnoticed. The transparent source should replace the first source partway through the test.

Each row in foregroundRows today gives an opacity, a turn, a host scale, a centre and an `empty` flag. The `empty` flag says no tile shows and the viewport background fills the view. hostForegroundOnTop sets zoom 12, centres on 30.3, 59.94, and processes events so tiles cover the screen. It then applies the row's opacity, rotation and scale. The existing rows reach an empty background through zero opacity, a position west and south of the origin, a host scale of 1/512 that makes too many tiles to draw, or the south edge of the grid. No row has a source that actually delivers tiles but gives them no opaque pixel. The renderer probably treats that path differently from having no tile at all, and it may decide to skip or keep such tiles.

I am adding a `clear` field to the row struct, placed after `empty`. The new row uses full opacity, no turn, host scale 1 and the usual centre, with both `empty` and `clear` set. The existing rows leave `clear` unset, so it defaults to false and they behave as before. For a clear row, after the first tiles are on screen, I write a tile database at zoom 12 over Band into a QTemporaryDir. Every tile in it is a 256×256 ARGB32 image filled with Qt::transparent and saved to PNG through a QBuffer. If the buffer fails to open or the save fails, I return an empty QByteArray. Then I point the view at that database with setImagePath.

The database goes in after the first processEvents so that it replaces a source that has already drawn tiles. That covers the stale-content edge: old opaque tiles must not linger under the foreground. I declare the QTemporaryDir outside the if block so it lives for the rest of the test. The test should pin down that the viewport background shows and the foreground is drawn on top. writeTileDatabase and Band need a check that they take these arguments.